Page 1 of Trevalo, the paper feed adjustment page, opens as an empty page today. The guide list on the printer page links to it, but the user finds no way to pick a media type, a paper feed position or a print quality, and cannot reach the adjustment dialogs. Page 1 should show the real adjustment page, with its lists filled from the driver's media for the chosen printer. If the driver-settings library is unavailable, the page should still open, and every paper handling should be refused. The other pages stay as they are.

Right now TrevaloPages returns empty pages for everything except page 0, as the header comment says. The feed library now has an adjustment page. It needs four things: a seat, the page host, a DriverMediaSource, and the program's media table. The seat is built from the ToolApp, with a callback telling whether the app was opened by a printer choice. The page keeps references to the seat and the source, so both must exist before its base constructor runs.

To get that order I put the parts in a private base struct, AdjustmentParts, listed before feed::AdjustmentPage. Base classes initialize in declaration order, so the page's constructor sees a built seat and source. The other obvious route is to make them members, but members are constructed after all bases, so the page would receive references to unconstructed objects. A factory that builds the parts separately would need an extra ownership layer.

The parts get TrevaloObjects by dynamic_cast of app.Objects(), which can yield null. When objects exist and DriverSettings() is non-null, the source is a DriverSettingsMediaSource over that API and the shared DriverMedia() list. To support this, TrevaloObjects needs a DriverMedia() accessor and a DriverMediaList member. Otherwise a local NoDriverSettings source returns false for every MediaTypesFor call. The media table pointer becomes null when objects is null.

The factory lambda now has two kinds of return, so I give it an explicit std::unique_ptr<shell::Page> return type. IDD_ADJUSTMENT_PAGE moves out of the resource header into feed's ids header, which the resource header includes. Tests should check three things: page 1 yields the adjustment page; a missing library leads to refused handling without a crash; pages 0, 2 and 3 are unchanged.